gRPC binary metadata (headers whose name ends in "-bin") carries base64 text. Today the WAF inspects that text as it arrives, so rules never see the bytes the service actually receives. A value that is not base64 at all passes through untouched, even though no gRPC server could read it. We want header rules in gRPC calls to match the decoded value of binary metadata. We also want a call carrying unreadable binary metadata refused the way a server would refuse it, or only flagged in learning mode.

At the gRPC head gate, kwaf_grpc_inspect_head, a call whose state is not KWAF_STATE_PASS is recorded and answered with NGX_HTTP_FORBIDDEN. Otherwise it moves on to signature matching from sig_start. Nothing there looks at "-bin" headers. Meanwhile HeaderWalk hands each header's raw value to the matcher, so a binary metadata value is matched as base64 text rather than as its content. Decoding only during header matching would not be enough. A value that cannot be decoded has no content to match, and letting it pass would let a client hide anything there. So the gate has to judge these values as well.

In this file I add a scan over r->headers_in.headers that returns the first header whose name passes kwaf_bin_metadata_name and whose value makes kwaf_bin_metadata_decode (called with a NULL output) return -1. The decoder follows gRPC servers. Comma-joined values are split, trailing '=' padding of any length is dropped, a piece whose length modulo 4 is 1 or that holds a non-base64 digit fails, and leftover bits are discarded. When a bad header turns up, I log and set a reason naming the header. Outside learning mode the state becomes KWAF_STATE_BODY_ERROR and the call is recorded and refused. In learning mode only lm_state takes that value and the call continues. That matches the fallback in bin_value, which keeps an undecodable value raw.

Empty values decode to zero bytes and are accepted. Names are matched case-insensitively. A test should pin refusal for a value such as a single stray character, acceptance of padded and unpadded values and of comma lists, and learning-mode pass-through. The fuzzer compares the decoder against nginx's decoder.